The online session and the registration-mail path reach the main window through callbacks and a window pointer kept in the shared app state. Import and refresh report only a bare yes or no. Let the session speak to its window directly, and give results that say how things ended.

Right now MainWindow builds OnlineSession from AppState alone. It then sets state.importCompetition, refreshCompetitionList and uploadRegistrations to lambdas that forward to m_online->flows(), and clears them in the destructor. SendRegistrationsMail checks the club and the competition itself. Then it reaches back through state.windows to find the MailWindow and show it. So the online and mail code depend on function slots and a window pointer that may be null, and they have to probe them. I plan to pass the window into OnlineSession's constructor, so it can call the window interface directly. That interface gains showClub, competitionListStored and competitionListRefreshed. Those forwarding callbacks on AppState go away. transferForMail returns an optional path, and MainWindow shows the mail window itself. That is cleaner than keeping callbacks on AppState.

importCompetition probably returns a result object rather than a bool now, so callers check ok(). The online test has to build its session with *app().main() and check ok(). Its existing expectations stay the same: the "Importazione terminata" dialog and at least three painted row updates.